The serial transaction-layer tests run their scripted handset behind a real pseudo-terminal. They point the registry at it by setting an environment variable to a settings file, and they map the pty's slave path to COM7. This ties the suite to platform pty support and to process-global environment state. The wanted outcome is a scripted handset that plugs in as an in-process line, so the tests run without a pty. Every existing test should keep its current meaning.

Right now the fixture builds a PtyHandset. It writes a settings file that maps `handset->SlavePath()` to kPort, and it calls setenv on VEXLOR_REGISTRY so the link can find that mapping. The tests then call `StartHandset(PtyHandset::Answer::...)` and use `PtyHandset::DlFrame` and `PtyHandset::DiagFrame` to build replies. Because of the pty and the environment variable, every test depends on OS pseudo-terminals and on shared process state. I want the handset to be the line itself, created in process and handed to the transaction layer.

So the fixture creates a ScriptedHandset as a unique_ptr line and maps a fixed name, "scripted-handset", to kPort. The settings are applied through UseSettings instead of setenv, which also means cstdlib is no longer needed. Ownership of the line moves to the link, so `handset` becomes a non-owning pointer. It is valid only while `link` lives. TearDown and StartHandset therefore null it explicitly, and StartHandset resets link before the next handset is made. I still need to check how UseSettings, and the port lookup that opens whatever the map names, find that name.

In this file the work is only a rename. The tests that cover DIAG found at once, DL counting as DL, a silent handset giving up after thirty tries, and the stop request ending detection early now use `ScriptedHandset::Answer`. Their assertions stay unchanged, so they should confirm that detection behaves the same over the in-process line.